When the merge is run under a file-size limit (ulimit -f) and the output calendar grows past it, the program dies silently instead of reporting the problem. It should handle this the way it already handles a full disk: say on standard error that it could not write calendario.txt because the file is too large ("file troppo grande"), end with status 1, and leave no new or partial files in the folder.

Right now the program installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and each one removes the registered temporary files and exits with 128 plus the signal number. Nothing touches SIGXFSZ. So when a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process with no message and no cleanup. The user gets no explanation, and a partly written output may be left behind.

I could handle SIGXFSZ like the other signals, but that only gives cleanup and a 128+n status, not the reason. A file-size limit is a write failure, not an interruption. So I will ignore SIGXFSZ in remove_temporary_files_on_signal. The write then fails with EFBIG and goes through the normal write-error path, the same one the full-disk case uses. I still need to check that this path turns EFBIG into "file troppo grande" rather than a generic message. The header comment should say SIGXFSZ is ignored, because it is an exception to the rule that only signals already ignored at startup stay ignored.

The test harness needs a way to set the limit. Limits gains a file_size field, and the child applies RLIMIT_FSIZE next to RLIMIT_AS with a single loop that skips zero values. I will turn the existing full-disk test into a loop over two cases: /dev/full, and a 1 MiB file-size limit, which the fifty-thousand-match output probably exceeds. Each case should check standard output, the exact error line, status 1, and that the whole folder matches its earlier contents. Comparing the whole folder is stricter than the old check of only the two input calendars. calendario.txt has to be removed between the two cases.